With tracing asked for (CQX_TRACE), the program opens the trace log before it checks whether another copy is already running. The log is emptied and begun anew each time. A second start that finds the first one running still wipes and rewrites that running copy's message.log in the documents folder. A start that is refused because of a running instance should leave that instance's files alone.

Right now main installs the platform backend and then does the trace setup itself whenever trace is set. It makes the documents folder, calls OpenTraceLog on it and reports any TraceLogError on stderr, naming ELOOP and EINVAL specially. Then it calls TraceOn, all before WinMain runs. The documents folder's lock, g_Lock, is only taken later, inside InitInstance. OpenTraceLog empties message.log, so a start that then finds the lock held has already overwritten the log of the copy that holds it. The order is the problem. The open can't just be moved into WinMain unchanged either, because only main knows the trace setting.

My plan is to have main record the request through AskForTraceLog and let InitInstance do the opening. It will open the log right after the lock check succeeds and before the save files are read. The stderr wording moves with it unchanged. After this, main no longer needs cerrno, Trace.h or ssString.h. The header comment on InitInstance should now say that it takes the lock first. One thing to confirm is that InitInstance has already created the docs folder by the time the log is opened, since the MakeDirectories call in main goes away. A test should start one copy, then start a second against the same documents folder. It should check that the refused second start leaves every entry in that folder as it was, with its kind, size and times all unchanged.